The HTTP head reader accepts a request that carries more than one Content-Length header. It keeps only one value, and the request body is cut to it. Such a request should be refused outright, the same way a duplicate Host or Origin line already is, so that no body length is ever chosen silently.

Today readHead walks the header block in one pass. It refuses non-UTF-8 input, a request line lacking a method and target, a malformed header line, and a second Host or Origin line, because a later line would silently replace the first. Content-Length is not on that list. Two Content-Length lines are therefore probably accepted, with the later value overwriting the earlier. The request builder then cuts `body` to whichever value survived. That is the same silent-replacement problem, and it matters more here because it decides how much of the body counts.

I'll extend the existing duplicate-header refusal to Content-Length rather than inventing a separate check downstream, because readHead is where the other duplicates are already caught. I still need to look at how header names are matched, probably case-insensitively, and make Content-Length use that same comparison. The header comment needs updating too. Tests should cover two Content-Length lines with equal values and with different values, both refused, and a single line still accepted.